The built-in page viewer ignores the colours a page's body tag asks for. Pages that set text, link, vlink or alink show default black text and default blue links. On pages with a dark or custom background, the text can become hard to read, and the preview no longer matches what a browser shows. The viewer should honour these four attributes the way browsers do: with or without "#", quoted or not, first occurrence wins. Links already followed should take the visited colour, and a link being clicked should briefly take the active colour. Links the page colours itself keep their own colour.

Today the viewer's loadResource decodes each local page (UTF-8 when valid, else Windows-1252) and hands the text to QTextBrowser unchanged. Qt's HTML reader drops the body's text, link, vlink and alink attributes, so nothing in the page ever reaches the palette. Link colour is probably fixed as a foreground on each anchor when the page is parsed, taken from the application palette's Link colour. That would explain why changing the palette afterwards does not recolour links, and why I have to set each link's colour myself.

So the decoded text has to be read before Qt discards it. In loadResource I can run a case-insensitive search for the first body tag, then a second pattern over its attributes that accepts double-quoted, single-quoted and bare values. Values are colour names or hex. A bare six-digit hex gets "#" prepended, and an invalid value leaves the colour unset. For a repeated attribute, only the first one counts. Once doSetSource has built the document, I start from a palette saved in the constructor, so one page's colours do not leak into the next. The text colour goes through the palette, and I set Link and LinkVisited there too. Then I walk every fragment that has an anchorHref and merge a foreground onto it.

Palette-only is not enough for the reason above, so per-link formatting it is. That raises a harder problem: a link the page coloured itself, for example with a font tag, must keep its colour. I treat a foreground as the page's own when it differs from the application palette's Link colour and is not one of the colours this viewer has already applied. For the second test I keep a set of the RGBA values I have used. A link's first letter may also carry its id, which splits it into a separate fragment, so the href alone marks a link. Merging formats splits fragments while I am walking them, so I collect start and end spans first and apply them afterwards. I also turn off undo on the document so these merges do not pile up in the undo stack.

For visited links, BuiltInViewer calls markVisited with each URL it shows, stored without its fragment. When colouring, I resolve each href against source() and look it up the same way. On a left press over a link, when alink is set, I recolour only the pieces of that href inside the block under the mouse. A link repeated elsewhere on the page stays unchanged, and a link split across paragraphs lights only its pressed piece. On release, QTextBrowser may already have moved to another page. Whether or not it has, I restore the normal colours, but only after a press over a link while alink is set.

Separately, the viewer interface now declares prepareWebEngine, and main calls it before the application exists. This build's stub file therefore needs an empty prepareWebEngine next to webEngineBuilt and createWebEngineViewer, or linking fails when the web engine is not built.

Tests should pin down attribute parsing: each quoting form, a bare hex value, a named colour, an invalid value left unset, the first of two text attributes winning, and case-insensitive tag and attribute names. On a loaded page they should check the text colour in the palette, links in the link colour, a link the page coloured itself left alone, the vlink colour after navigating to the target and back, and the alink colour during a press that goes away on release.